While the builder is still working, the per-stream queues behind the demultiplexer in the splitter have no size limit at all. One stream that is held for a long time lets its queue grow without bound, so memory keeps climbing. The queues should hold only a bounded amount of data, a few seconds, and one held stream should still not stop the demultiplexer from finding the other streams.

In onPadAdded, every new demultiplexer pad gets its own queue, added to the splitter bin. Today that queue has max-size-buffers, max-size-bytes and max-size-time all set to zero, which turns off every limit. That is done on purpose, so the demultiplexer never blocks while the builder on the main thread is still deciding what to do with the streams. The cost is that a stream left unlinked, or held for long, piles up data with no ceiling.

I want to bound the queue by time and keep buffers and bytes at zero. A time limit matches what the queue is for: it has to cover the time the demultiplexer needs to reach the other streams, and a byte limit would depend on the bitrate. I'll put the value in a named constant next to kStateKey, five seconds. I'll also rewrite the comment so it describes a bounded hold instead of "takes everything". One edge case: if the builder takes longer than five seconds, a full queue now blocks the demultiplexer, and that is the trade-off I accept. A stream with no timestamps is probably not bounded by a time limit, and that still needs a look. A test should check that a queue made here reports max-size-time equal to five seconds and zero for the other two limits.